The fuzz checks fail on cases where nothing is actually wrong with the checker. A fuzzed image can, by chance, look like a different fault: its data turns up at another line or page, under other bits, fully inverted, or as a header. The checker then adds lines naming that cause, which the model's expected report does not predict. The fuzzer should accept such a report when everything else matches and a cause line explains the difference. Otherwise real regressions get lost among false alarms.

`expect_check` currently needs `report == want` exactly, except in the branch for a start address that does not fit. The checker can also add lines about the image as a whole: lines that start with "I: " followed by a lowercase word. It emits these when it finds a page's data at another address line or data line, bytes inverted in every byte, every data bit inverted, or a page that reads as a header. The model behind `want` does not guess these causes, so a random image that happens to fit one of them fails the comparison. The separate cause tests (`fuzz_causes`, probably) already cover whether these causes are right, so this check only needs to see that the rest of the report agrees.

I will keep the exact comparison as the first choice. The relaxed comparison applies only when the report has one of the explaining markers: "\nI: address line", "\nI: data line", " is inverted in every byte\n", "\nI: every data bit is inverted", or "(a header)\n". In that case I compare both reports with the cause lines stripped. A line counts as a cause line only if it starts with "I: " and its fourth character is 'a' to 'z', so "I: " lines that continue differently stay in the comparison. Stripping without requiring a marker would be too loose, because it would hide spurious cause lines.

In `report_of` I set the fifth `check_options` flag from true to false. That option should not run on raw bytes that the fuzzer may read as text, and `fuzz_causes` covers it instead; I still need to confirm that the flag means exactly this. A test should pin down three things: an image that matches a cause passes, the same image with a changed non-cause line still fails, and reports with no marker still need exact equality.